The file and data layers carry awkward naming. Classes live in namespaces called x58147_file and x58147_data, while the shared helpers they use sit in plain file, data and base namespaces. As a result, code inside one layer has to spell out prefixes for its own neighbours. The tuning records are also called TuneScale and TuneOct, which reads poorly next to every other record type. The file and data code should use the plain file and data namespaces, and the two tuning kinds should be named as scale tuning and octave tuning throughout: types, lists, accessors, add methods and read error codes.

Right now the library reader header opens namespace x58147_file. It refers to its records as x58147_data::FavoriteData, PresetInformation, ProgramData, TuneScaleData and TuneOctData. It holds its archive as file::MemoryBasedZipUncompressor, so it reaches into a separate file namespace for its own zip helper. The writer has the same split: it keeps a file::MemoryBasedZipBuilder and calls file::XmlText. LibraryData in x58147_data derives from data::Data and data::SerializableData. The code really lives in two parallel namespace trees per layer, and the prefixed ones add nothing but noise.

I want to fold these into a single tree per layer, so the file code lives in namespace file and the data code in namespace data. Then the reader can name MemoryBasedZipUncompressor unqualified, and LibraryData can derive from Data and SerializableData directly. XmlText does not belong in file, and it probably sits in base. The writer should call base::XmlText explicitly; I still need to check that its header declares it there. While every qualifier is being touched anyway, I'll rename TuneScaleData and TuneOctData to ScaleTuningData and OctaveTuningData. The same goes for their headers, the nested TuneScaleFileInformation and TuneOctFileInformation, the vectors tuneScales and tuneOcts, the writer's addTuneScaleData and addTuneOctData, the XML reader-writers, and the ReadErrorTuneScaleDataMissing and ReadErrorTuneOctDataMissing codes. I could leave type aliases under the old names, but that keeps two vocabularies alive. A single clean rename is better.

The on-disk format has to stay exactly as it is. The member prefixes "TunS_" and "TunO_", the "TunS" and "TunO" extensions, "FavoriteData.fav_data" and "PresetInformation.xml" must not change, or existing files stop loading. Only C++ identifiers move. The read limits such as maximumFavorites also stay. One risk is name lookup: inside namespace file, a bare data:: now resolves to the top-level data namespace, which is what I want. I should still confirm that no local variable or member named data shadows it. The explicit instantiations of TuningFileReader and the TuningRecords specializations in the tuning reader have to follow the new type names. Every caller of getTuneScale and getTuneOct on LibraryData needs updating, including the plugin and UI code.

For tests, it should be enough that the existing suite compiles and passes after the rename. I'd add or keep a round trip: write a library and tuning files with the writer, read them back, and compare the records. I'd also check that the member names inside the archive are still the old ones, so the rename can't quietly change the file format.